Arming a timer costs more than it should. Every frame received on the loop re-arms its idle timer, and the scaled-delay computation does a 64-bit division per timer whenever the library is built with a time divisor. That division sits on the hottest path. The scaled delay should cost one multiplication and give the same deadlines as before.

Today ScaledDelay turns milliseconds into nanoseconds by multiplying by 1000000. It then divides by kTimeDivisor unless that divisor is 1. TimerService::Set is being made an always-inline hot path on the loop, so that branch and a 64-bit integer division now land inline on every per-frame ClearTimer + SetTimer pair. I can do that division once, where the library's time scale is defined, and store how many nanoseconds one requested millisecond lasts. ScaledDelay then only multiplies ms by that value. I keep the declaration extern rather than constexpr so the header stays independent of the build's divisor, and I rename it so a stale reader can't treat it as a divisor.

TimeScale.cpp has to define the new constant and drop the old one, and any other users of kTimeDivisor still need a look. One edge case: if 1000000 is not a multiple of the divisor, the precomputed value truncates per millisecond, while the old code truncated the whole product. Large delays could then differ slightly. A test should compare ScaledDelay against ms * 1000000 / divisor for the divisors actually used, including large ms values.